The General Info page, the command-line text output and the package source helpers each work out the usage, build and module-type choices from a package's flag word on their own. Their copies of the rules and display texts can drift apart. One shared mapping from a flag word is wanted, so every consumer picks the same choice.

Right now GeneralInfoChoicesFromFlags builds its TGeneralInfoChoices straight from the flag bits. pfNeverBuild selects bcNever, otherwise bcAlways. If either usage bit is set it picks ucDesignTime or ucRunTime, and pfRunOnly wins when both are set. With neither bit it picks ucBoth. The text helpers PackageUsageText, PackageBuildText and PEModuleTypeText carry the same logic again, this time as strings. The GUI has a third copy, ChoicesForFlags, with its own enum names such as bcExplicit and bcImplicit. I am putting this decoding into one ChoicesFromFlags in the shared code that returns a TFlagChoices. The text helpers will index fixed item tables with its result, and the GUI combos will be built from those same tables. Here I only need to take usage and build from that one result and drop the local bit tests, so the copy in this function disappears too.

Edge cases the test should pin down: both usage bits set gives Run Time. Both module bits set gives Library DLL. Zero flags gives Both and EXEcutable. For each case, the enum values from ChoicesFromFlags and the text helpers must agree.